Measuring a line's width is done for every piece of text the PDF printer lays out. I want it to run faster, but every width must stay exactly what it is now, to the last bit. Layout compares these widths with sums it builds itself.

Today DeviceTextWidth fetches the font through FontOf and, for each byte of the line, adds Metrics.Advance at that byte (read as unsigned char) to a running double. That is one dependent add per byte, reached through the font object each time. I want to take a reference to the advance table once, read the bytes as unsigned char, and unroll the loop four bytes a round. A switch with fallthrough then handles the last one to three bytes. The obvious unrolling would keep four separate partial sums and combine them at the end. I am rejecting that, because advances are inexact doubles and a different order of addition can change the last bit. The layout probably adds advances first to last, so a single accumulator has to add them in that order. The edge cases are the empty line, lines whose length is a multiple of four, each remainder from one to three, and bytes above 127.

The test font source needs a face, "Varied", where each byte from 32 has its own advance. With the uniform advances the other faces use, order could not show up in the result. The test should compare LineWidth, which probably goes through DeviceTextWidth, against an in-order sum with exact equality. It should cover every length from 0 through 13, so it reaches zero to three full rounds plus each possible tail.